The archive snapshot now keeps a shared directory for each file version, and tests need to check when that kept directory is reused or dropped. To do that, a test must read a file's modification time exactly and set it back to the nanosecond, for example to make a rewritten file look unchanged.

The test helpers can already read, write and patch bytes in a file. They cannot read or control its modification time. The snapshot now shares a directory through a directory cache keyed by a file identity, and that identity probably includes the modification time. To cover cache hits and misses, a test has to change the contents while keeping the timestamp, or change only the timestamp. Qt's file times are probably not exact enough for this, since they come through QDateTime at millisecond precision. So I use POSIX directly: stat's st_mtim for reading, and utimensat with UTIME_OMIT for the access time, so only the modification time changes.

The value is a qint64 count of nanoseconds since the epoch. modifiedAt returns 0 when stat fails. setModifiedAt ignores failure, which is acceptable for test code. The declarations go in the helper header. Tests should pin down that the value round-trips exactly through set and read, and that a patched file given back its old time still counts as the same version, or is detected by some other part of the identity. That behaviour still needs a look in the file identity code.